Several test helper headers each carry their own near-identical temporary-folder class, wait loop and free-port probe. Their behaviour differs in small ways, for example cleanup and failure handling. Tests should share one implementation of these helpers so that the behaviour is consistent and fixes land in one place.

In this media test header, media_test::temp_dir makes its own folder with mkdtemp on a "/tmp/velmora_media_XXXXXX" template. If that fails it falls back to "/tmp". Its destructor calls remove_all on the path and ignores the error code, and it offers operator/ to join a file name onto the path. The swapio, file-range and multipart tests have their own copies with other prefixes, so the same logic lives in several places and has drifted. I plan to have temp_dir derive from the shared test_support::temp_folder and pass "velmora_media" as the prefix, which keeps the existing name for the callers.

The local struct goes away, so every member callers use has to come from the shared base. I still need to check that test_support::temp_folder provides path and operator/ with the same meaning. The codec header's file() uses folder_ / name, which suggests it does, but I should confirm that operator/ returns a string joined with "/". The mkdtemp fallback and the rule that cleanup never throws now belong to the shared class. A small test should check that the folder exists while the object lives and is gone after it is destroyed.